A quiz file whose header line has something extra after the third mark-threshold percentage, or whose question states an option count with more than one digit, such as "10", is read silently wrong today. The stray text is taken as the first question's answer form, or "10" is read as one option. Every later line then shifts, and the pupil gets nonsense questions or a confusing error far from the real mistake. Such files should instead be rejected at once, with an error that names the file, the line and the offending text. That way the author can fix the file directly.

Right now readQuizHeader reads the three mark thresholds with headerNumber and stops. Whatever still stands on that line stays unread. The next read then treats the remainder as the first question's answer form. In readQuestionBodies, the option-count line goes through firstChar and digitValue, so only its first character matters. "10" becomes 1 and passes the `n > kMaxOptions` check. The missing options are then read from the following lines, and everything after is off by some lines. Neither case fails at its cause.

After the thresholds, I'll check whether the reader is mid-line (`atLineStart`). If it is, I take the rest with lineInput. If what remains, with commas removed and trimmed, is not empty, I fail with TypeMismatch at that line and quote the text. Stripping commas keeps a trailing separator or blanks acceptable, so existing files that end the line with a comma still load.

For the count, I keep the raw line, trim it with trimBlanks, and treat it as a whole number only if every character is a digit. More than one digit is an error unless it parses to a value that fits within kMaxOptions. That way "06" is still allowed while "10" or an overflowing string is not. The existing message then shows the full text, not the single-digit value, since "вариантов ответа 1" would mislead. Non-numeric counts still follow the old `n < 0` path.

failAt currently builds its message by hand. It should instead use the reader's own failureAt, so line-specific failures match the reader's format. I probably need to make sure failureAt exists on SeqReader with that signature. Tests should cover:
- a header with trailing text, which is rejected at the right line;
- a header with only trailing commas or blanks, which is accepted;
- counts "10", "99999999999" and "06";
- the message quoting "10".